The CLI's list output is going to start with a header row beginning "Alias". The test helpers split output into plain lines, so every test that counts or checks listed rows would break or mistake the header for a subscriber. The helpers should also let a test run a program on a real terminal, to see what it shows there versus what goes to a file.

Today the helper file gives the tests `lines`, which splits text into CR-free lines, and `ScenarioHost::run`, which runs a program with stdin from /dev/null and stderr in a temp file. There is no terminal, so the program never sees an interactive session. The list tests take `lines(out)` as the rows. Once the list prints a header, that header would be counted as row zero, and `fields(row).size()` would be checked against it. I want one helper that returns the rows without the header. It should throw if the first line does not start with "Alias", so a missing header shows up as a loud failure and the tests don't quietly drop the first real row. An empty "nothing found" list must still carry its header. I'll keep the error message to the first 200 characters of output.

For terminal behaviour I'll wrap the command in util-linux `script -qec ... /dev/null`, which gives it a pty and passes its exit status on. Stdin stays /dev/null. The environment string goes in front, alongside ZEPHRANE_HOST. Whatever the pty shows comes back as `err`. If output is redirected to a file, `out` is that file, which I remove first so a stale file from an earlier run can't be mistaken for new output. The tests should then pin down what the terminal shows next to what reaches a redirected file.